With an estimated record count, moving backwards by more records than actually lie before the current one goes wrong when the first record is only found on the way. From a sparse record a little under 100 records from the start, MoveBy(-100) reports Bof, but the dataset does not end up on the first record. Moving back past the start should stop on the first record, return the distance actually moved, report RecNo 1, and let Next continue from there. The existing estimated-count test should also cover deleting at an estimated position and reaching the true last record.

In TDataSet::MoveBy, when LoadRecord(target) fails, the code checks target + (FShifted - shifted) < 0. That means the positions moved while reading and the target now lies before the first record. In that case it only sets FBof = true, and its comment says the current record is the first. That assumption is where the bug lives. Reading backwards toward the target is what reveals the first record's true position. Nothing promises the loaded record is that first record. It can be whatever the failed load left in place. So Bof is reported while the record, RecNo and the following Next all refer to the wrong place.

The narrow fix is to call LoadRecord(0) in that branch before setting FBof. Once the shift is applied, index 0 is the first record, so this stops exactly on it. I considered clamping target to 0 up front and retrying the load. But the bound is only known after the failed read has moved the positions, so the existing branch is the right spot. The past-the-end branch is a separate case, and I leave it alone.

The new test needs a table shaped so that an estimated position lands on a sparse key that is really fewer than 100 records from the start. Keys 20, 40, up to 1000, then 2000 to 5000, with SetRecNo(257), do that. Calling Last first means nothing held sits next to record 257, so the move back really has to read. The assertions then pin down several things. MoveBy(-100) should return -landed, where landed is the real distance found with lower_bound on Keys. The key should be Keys.front(), Bof should be true, RecNo should be 1, and Next should give Keys[1]. I also guard landed as greater than 0 and less than 100 with ASSERT, so a change in the estimate cannot quietly turn the test into a different case.

I also want to rework UnderestimatedKeysStepBackPastTheEstimateAndDeleteShows. First it should check that MoveBy(900) from the start, followed by Last, still reaches Keys.back(), so records read past the estimate are not mistaken for the end. Then it should jump to RecordCount()/3 and check PositionsEstimated. After a Delete there, the next key and RecNo should be deleted + 1. After that it jumps back in, walks forward to Eof, and steps back to the first record. The old delete near Last-3 goes, since the delete now happens at an estimated position, which is the harder case.